The report document class still carries its old product-specific name, TalvoDocument, and many of its methods use inconsistent capitalised names such as FillListTables and NbPages. The document type and its API should get plain, descriptive names in one consistent style, so the designer and export code read clearly and new code follows one convention.

This header declares SqlSchemaCache, which feeds the query editor's completion. It forward-declares TalvoDocument and takes it by reference in completionWords, tables and fields. The document class is being renamed to ReportDocument and its header becomes document/reportdocument.h, so this forward declaration and the three signatures must follow. A forward declaration is all the header needs, and it keeps the include out of the header. Nothing in the cache's behaviour changes. It still keys its cache on the connection string and the data directory.

The rename reaches beyond this header. The implementation has to include the new header and call fillListTables instead of FillListTables. Page export has to use pageCount. The document's own sources have to rename iField, section and talvoError as well. The error source string inside runSql still says "TalvoDocument", and I should look at whether anything matches on that text before touching it. Tests only need to keep building and keep passing: completion words and the table list should come out exactly as before.